The watch command shows each change to a folder's contents as a line: the event, the message's entry identifier, and its subject. When a message is deleted, the line shows "-" where the entry identifier belongs. That makes deletions the one event you cannot tie back to a message, and deletions are often the event people most want to trace. Deleted rows should show the same entry identifier the message had while it existed. Separately, watching a whole store by name should accept the name in any letter case, as profiles and stores are matched elsewhere.

Today `TableLine` looks up `PR_ENTRYID` and `PR_SUBJECT_W` in the notification's row and prints "-" when the identifier is absent. For `TABLE_ROW_DELETED` the row is gone, and the notification carries only the row's instance key in `propIndex`. So the deleted line can never show an identifier. The contents table is set to just two columns, entry id and subject, so the instance key is not even in the rows we see.

The fix I want is a small per-sink map from instance key to hex entry id, owned by `PrintingSink`. Added and modified notifications record their key and id. A deleted notification looks up its key, removes the entry and prints the id, or "-" when the key is unknown. I add `PR_INSTANCE_KEY` to the columns and key the map on the raw bytes of the binary. I only use `propIndex` when its type is `PT_BINARY`, so events such as a reload or a table change that carry no usable key fall through to the old behaviour. The other approach the code suggests is to query the message when a delete arrives. That cannot work, because the row no longer exists. Keeping a full copy of the table and diffing it on every notification would be far heavier than one map.

Messages that were already in the folder when the watch started would never appear in a notification before their deletion. So `AdviseTable` has to read all current rows once with `HrQueryAllRows` and record them. I read them after `Advise`, not before, so that no row slips through the gap between the read and the advise. That ordering means the notification thread may already be writing to the map while the advising thread fills it, so the map needs a mutex. For the same reason, the initial fill only inserts keys that are not there yet, with `emplace`, so an id a notification just delivered is not overwritten by the snapshot. A row deleted between `Advise` and the query could leave a stale entry, which costs nothing visible. The map grows with the folder's size, which seems acceptable for an interactive watch. `AdviseTable` now takes a `PrintingSink*` so it can reach the map, and it frees the row set whether or not the query succeeded.

For whole-store watches, the lookup of the store by display name uses `SameNameNoCase` instead of `==`. The profile code now treats store names as unique without regard to case, so an exact match would reject a name the profile considers equal.

The file also moves from `using namespace storetool` to defining its contents inside `namespace storetool`, and it includes the commands header instead of the model header. That way `Watch` is defined as the function the header declares, rather than a stray global one. The doc comment on `Watch` then probably belongs in that header and can go from here. I also need `mapi/util.h`, probably for `HrQueryAllRows` and `FreeProws`, plus `<map>` and `<mutex>`. I should check that nothing else still includes the old header for `Watch`.

A test should delete a message that existed before the watch began and expect its entry id on the deleted line. It should also create a message after advising, delete it, and expect the same id on both lines. A delete whose key was never seen should still print "-". Finally, watching a store by a differently cased display name should find it rather than fail with not found.